The sources don't follow one layout. This entry point and several test files indent with four spaces, while other tests already use two, and a few test lines run far past the width the rest of the code keeps to. Reading and reviewing across files is uneven, and every future edit invites whitespace noise. I want the whole codebase in one consistent style: two-space indentation, long lines wrapped to the common width, and access specifiers laid out the same way everywhere. No behaviour may change: the same events, diagnostics and exit codes as today.

Right now `main` and its helpers `fail` and `sampleCountMessage` are indented with four spaces. Some test files, such as the `EventWriter` and `PocketsphinxSessionTest` suites, already use two spaces, but even they have single statements that overflow the width. The test fixture that runs the binary against the whisper double uses four spaces with a flush-left `protected:`. The model-based tests do the same. The cause is simply that no shared style has been applied.

Fixing a file at a time by hand would just reproduce the drift. So I'm reformatting every affected file mechanically to one set of rules in the same pass. In this file that means re-indenting to two spaces. None of the statements need wrapping: even the `transcribe` check with its `fail("inference_failed", ...)` return stays on one line at the narrower indent. Elsewhere the overlong lines get broken, as do a few signatures like the fixture's `run` and the `copy_file` call. The body of the sample-filling loop in `rampSamples` moves to its own line. The read loop in `EventWriter` and the long `EXPECT_EQ ... <<` in the session test get the same treatment. Access specifiers take a one-space indent.

The main thing to guard is that nothing semantic moves. The comment on `fail` says the event line goes out before the context is released, in every outcome. The order inside `fail`, and at the end of `main` (`writeResultEvent` then `model.context.release()`), has to stay exactly as it is. The same goes for the order of the `reportLibraryAbortAs` calls around model loading, inference and the final reset to `nullptr`. The diagnostic strings, including the "Read %zu samples (%.1fs)" format, also stay byte-for-byte identical. Reformatting can't be allowed to touch string literals.

For verification, the existing tests are the pin. One expects a single strict JSON line with `text` and `isFinal`. The same check also expects the exact `[tovrin] Model loaded` / `Read 32000 samples (2.0s)` / `Running inference...` sequence on stderr. Both should pass unchanged. I'd probably also want a format check that runs the formatter in check mode, so the style doesn't drift again.